Finishing a `meetings delete` that was killed part way can go wrong. If the data directory has moved since, the item the delete moves last may look gone only because its old path no longer leads anywhere, and the meeting's rows are then dropped while its files are still there. A meeting whose row names no notes, or whose folder was moved by hand, is deleted in a way that leaves files behind, and the next reconciliation brings it back. Rows should go only when the meeting's notes are really gone. A record whose outcome cannot be told should be set aside with a warning, not dropped quietly. Records written in the current format must still be read.

Today a delete record holds three base64 lines: the meeting id, the notes file as the row has it, and `moves_last`. When `finish_abandoned_deletes` finds an abandoned record, it checks only whether `moves_last` is gone and whether the row's `notes_file` still matches. It then deletes the rows. `moves_last` is an absolute path. If the data directory moved after the delete was killed, `lstat` fails with ENOENT on the old path, and a whole meeting loses its rows. A record that cannot be decoded is also logged and removed. A path that cannot be looked up makes the callback return false, and no reason comes back with it.

The other side is the delete itself. Its caller is starting to choose the notes file differently: it takes the row's, unless the row names none or nothing is at its place, and then it uses the file found by the meeting's id. So the record has to say which notes the delete went by, and the row's notes must be allowed to be absent. `notes_file` becomes optional, and a new `own_notes` field is relative to the notes folder. On disk a missing notes value is written as "-". That should not clash with a real value, because strict base64 probably rejects it, but I want a test to confirm this. Old records end after "last" and always had notes. When decoding one, I copy the row's notes into `own_notes`. A record with three fields and no notes is rejected. Reading field by field into a vector of optionals handles both the old and the new length without a second parser.

When finishing, I keep the `moves_last` check, because it tells whether the trash ever reached the end. On top of it, I look up the notes again under `storage_dir()` as it is now, so a moved data directory no longer fools the check. I check `own_notes`. I also check the row's named notes when they differ and lie inside the notes folder. If either is still present, the meeting stays. A record whose `own_notes` does not lie below the notes folder is refused, because I can't join it to the root meaningfully. `storage_dir()` is looked up lazily, only when some record reaches that point, so commands with no records pay nothing.

Errors change shape. `is_gone` returns the reason, built from the path and `os_error_text(errno)`, and I save errno before formatting. The callback now returns a `MarkOutcome`. An unreadable record, a path outside the notes folder, or a failed lookup becomes an unexpected string, so the record is set aside with a warning and the meeting stays. `record_delete` returns `MarkError`, so the caller can tell a running delete from one left behind. The caller settles a leftover record and tries again.

The header comment and the `DeleteIntent` documentation need updating to describe the fourth field, the "-" form and old-form reading. The run-marks tests need the new callback return type and `error().message`. The caller's new `notes_to_delete` relies on `names_below`, `entry_exists` and `find_notes_file_by_id`. I still need to check that those behave as assumed for absent and empty notes.

Tests should cover several things. Encode and decode should round-trip with notes present and absent. A three-field record should decode with `own_notes` equal to the notes, and a three-field record without notes should be rejected. Trailing or misordered lines should be refused. A record whose `moves_last` is gone but whose notes still exist under the current notes folder should keep the meeting. A record naming notes outside the notes folder should be set aside. And when the rows are deleted, both `own_notes` and a differing row notes file must be gone.